Two things are missing from the Kelvora server. First, it cannot say which version it is. Operators want `kelvora-server --version` to print the version and exit, so scripts and support can check which build is running. Second, a SIGHUP from a reload or from a closed terminal currently stops the server. Instead, SIGHUP should make the server read the account database again and keep running. A failed reload should be logged and must not take the server down.

At present main() blocks SIGINT and SIGTERM in its own thread, so the server threads inherit that mask, and then calls sigwait once. Any signal that arrives leads to "Stopping", stop() and exit. SIGHUP is not in the set, so it keeps its default action and ends the process abruptly instead of shutting it down cleanly. I will add SIGHUP to the blocked set and loop on sigwait. While the signal received is SIGHUP, I call server.reloadAccounts(), which the server class probably still needs. I wrap that call in a try/catch so a bad reload only writes "reading the accounts failed" with the reason to stderr. A successful reload logs "SIGHUP: accounts read again". The loop ends on the first signal that is not SIGHUP, or if sigwait returns non-zero, and then the existing stop path runs unchanged. I could have used a sigaction handler that sets a flag, but doing the reload in the sigwait loop keeps all the work in a normal thread context.

For --version, the command line parser needs a Version command and a versionText() that returns KELVORA_VERSION. The usage text needs a line for it. main() prints "kelvora-server <version>" and returns before any config or account work is done. The switch over commands also has to list Version, or it would not cover every case. Tests should check the exact output and exit status 0. They should also send SIGHUP twice and confirm /health still answers 200, the reload message appears exactly twice, and SIGTERM still ends with "Stopped.".